Input lines longer than the reader's limit are silently cut short today. For configuration and wave files, that can drop the last entries of a list or value without any warning. Such lines should instead stop the run with an error that gives the line number, so a shortened value is never used.

Right now read_record keeps at most maxlen characters of a line and skips the rest without holding it. It also drops a carriage return that ends a DOS-style line. The caller has no way to learn that anything was skipped, so a wave-file line past WAVE_LINE_MAX, or a long per-cell list in the configuration, is read as if it were complete. I will give read_record an out-parameter `cut`. It is cleared at the start and set when total exceeds maxlen. Callers can then refuse the line by its number. Signalling truncation this way is cheaper than building an error into read_record itself, because only the caller knows the file name and record number to put in the message.

The edge case that needs care is a CRLF line of exactly maxlen characters followed by '\r'. There total is maxlen+1, but the line is whole, so cut must stay false. Every caller has to change with the signature: the wave readers, the cell-value files that now use read_record in place of getline, and the configuration reader. Tests should pin down that a line of exactly maxlen is accepted, that the same line with CRLF is accepted, and that one character more is reported as cut.